The code's formatting has drifted from the project's configured formatter. Some short statements are wrapped, some long ones are not, comments are misaligned, and switch cases are packed onto single lines. Bring the touched files back to the formatter's output so that future diffs only show real edits.

In this file, two error paths wrap a single-statement `if (!writeFailed)` onto a second line before calling `LogError`. One is in `Write` after `stage1.Feed` fails. The other is in the `Close` loop over the two ACM converters. Both statements fit within the column limit the other files seem to use, so the formatter would join them onto one line. Behaviour doesn't change. The message is still logged only when `writeFailed` is false, with the same text and the converter's `lastError`. `false` is still returned, or `finished` is still cleared.

The same pass covers other files. It realigns trailing comments on the member declarations, splits over-long calls and initializers, expands one-line switch cases, and joins short bodies. I am not hand-tuning any of this; I am accepting the formatter's choices wholesale. No test's logic needs to change; the test file only has its layout reflowed. The existing tests should still build and pass.